Updating an archive can overwrite changes another program made to it after we read it, whether it was rewritten in place, replaced or deleted. A delete that matches no entry still writes a full copy, which can fail on a full disk. The fix should refuse to overwrite another program's change and write nothing when a delete has nothing to remove.

Right now Run sets the comment, opens the output, copies the entries, writes the central directory, and only at the end checks ChangesNothing before it calls either FailOutput or FinishOutput. Two problems follow. First, nothing compares the archive at commit time with the one we read, so an edit another program made in between is lost when the rename happens. Second, a delete that matches no entry still writes a whole temporary copy before it finds out nothing changed. I'm moving the writing into WriteArchive, which returns false when nothing changes. Before calling it, NothingToDelete checks the entries against MatchEntry, so a pointless delete writes nothing at all.

For the race, OpenOldArchive records a ReadStamp once it confirms the open file is the one whose directory was read. OpenOutput then passes ReadStamp to the replacement file, but only when the output really is the old archive. WritesOverArchive decides that. It is always true, except for a repair with -o, where I compare device and inode, because a different path can still name the same file. Commit re-stats the target and throws EArchiveChanged when the file was changed, replaced or deleted. Tests should cover each of those cases and check that the other program's file is left exactly as it was.